Tests build the host file system from a list of drives and a temporary folder, but cannot choose where state is kept. The file system now has its own state folder. Tests need to point it at a folder of their own so they never touch the user's real state location.

The POSIX test helper NewHostFileSystem maps each drive letter to a folder in a DriveTable. It then builds a PosixFileSystem from that table and tempFolder. The PosixFileSystem constructor now takes a third argument, stateFolder. When it is empty, it falls back to the temporary folder if one is given, and otherwise to MakePrivateStateFolder under $XDG_STATE_HOME or ~/.local/state. Relying on that fallback would tie a test's state to its temp folder with no control. A test that passes no temp folder could even write into the user's home. So the helper should take stateFolder explicitly and pass it straight through.

The Win32 helper needs the same new parameter and must forward it to Win32FileSystem, so both hosts keep one signature. The shared declaration of NewHostFileSystem, and every test that calls it, probably have to be updated too; I still need to check those. A test should confirm that StateFolder() returns the folder that was passed in.